The tray hint shows the product name and the current operator's name exactly as stored. If that name contains line breaks or text that Qt tooltips might read as markup, the hint can come out garbled. It should show the name literally, the same way the customer list's tooltips do.

Today `TrayHint()` joins the fixed "TallyfernV1.02Beat版  当前操作员：" prefix with `shared::OperatorName` and returns it unchanged. Nothing cleans the operator's name, which is user data. The customer list has the same problem and fixes it locally by turning "\r\n" into "\n" before calling `QToolTip::showText`. That list is moving to a shared `platform::PlainToolTip` in ControlDefaults. I want the tray hint to go through the same helper rather than repeating a local replace. That way every tooltip built from stored text gets the same treatment, and any later rule, probably including escaping text Qt might take as rich text, only has to live in one place.

I wrap the whole string, prefix included, because the prefix is plain and passes through unaffected. An empty operator name should still give the bare prefix. A test should set `shared::OperatorName` to a name with a CRLF and to one with markup-like characters such as "<b>", then check that the hint shows each name as typed. It should also check that a plain name keeps the hint unchanged.